The movement detail and summary totals go wrong for a goods/warehouse pair that was re-costed (walked) after the kept month-end figures were saved. For such pairs the period's totals should come only from that period's ledger rows, so reports agree with the rows they list.

Today both ends of the detail totals, the period's end and its start, call balancesBeforeSql. A pair walked since its month was kept is read from the ledger. Its totals are the figures kept for the month before the walk, when that month is complete, plus its rows from then on. Taking the difference of two ends built that way can leave the two ends inconsistent, so the totals no longer match the detail rows. The summary's balancesBeforeParts has the same weakness. My plan is to work out once, from the period's start and end, which pairs were walked since the end's figures were kept. Those pairs get sought in the ledger at both ends, with totals counted from the period's first day. Each end is then just a sum of rows within the period, and a None kind remains for callers that need balances only.

The test edits every row of document CJ25021000001 with no walk, then calls recostGoodsLedger for G1 in the main warehouse from 2025-01-15. The walk reaches G1's first month and also covers its transfer's pair in the 分 warehouse. No new search of the kept figures has happened yet. The test then checks that every detail total still agrees with its rows.